When the program starts, the tax tables it loads are checked only as far as the lookups need. A table whose seal is broken, or whose taxes drop as the amount goes up, is still accepted. A table file that is missing is skipped without any message. Loading should run the same checks as `keiro-tool tables check` and reject any failing file by name. A missing file should also be reported, so payroll is never worked out from a damaged table or a table that isn't there.

Right now `SalaryTaxTable::fromFile` and `BonusTaxTable::fromFile` compare the file size to a fixed limit, then pass the raw bytes to `fromBytes`. That call only checks what the lookups touch. Any fault `checkSalaryTaxTable` or `checkBonusTaxTable` would report gets through. In `loadOne`, when `findTableFile` comes back empty, the code just returns an unloaded table and puts nothing in `report.problems`. I want `fromFile` to run the full check, seal included, and throw TableError naming the file when it fails. Only the unsealed content should reach `fromBytes`. `fromBytes` itself stays lenient; I'll say so in the header. The size limits have to grow by the seal size, otherwise a sealed file is turned away before it is ever read. The check functions need to peel off the seal first, and they now also flag rows where the tax or rate falls from the row before.

For a missing file I'm adding a `missingTableProblem(name)` message and declaring it in this header. The comment on `LoadTaxTables` also needs updating, because a missing file is no longer silent. Tests should cover several cases. A sealed valid file loads. A file whose seal is altered is rejected. A table where one row's tax is lower than the row before is rejected with its file name in the error. A missing file adds exactly the missing-file message and leaves the table unloaded.